The tray icon and the program's texts go through the ANSI Windows API. That means narrow char strings, Shell_NotifyIconA and NOTIFYICONDATAA. Any tooltip, balloon or menu text outside the current code page gets mangled, and the program cannot be localized properly. The tray class and the texts it shows should be wide-character throughout, so that tooltips and balloons reach the shell as Unicode. The tests that drive the real shell need to keep passing with this wide interface: the icon still appears, still takes a balloon and goes away, and a taskbar restart still leaves exactly one icon.

Today CSystemTray takes const char* for its tooltip and balloon text in Install, SetTrayTooltip and ShowTrayBalloon, and every call to the shell goes through the ShellNotifyIcon pointer typed for PNOTIFYICONDATAA. I am moving the class to the W side: the pointer is retyped to Shell_NotifyIconW with PNOTIFYICONDATAW, and the text parameters become const wchar_t*. Once that happens, every caller passing a narrow literal stops compiling. That includes InstallLikeStartup and the direct calls in this shell test file, so those literals become L"…". The test that loads strings from the string table already moves to LoadStringW with wide expectations. That suggests the resource texts feed the tray as wide strings with no conversion.

I could keep char* entry points and convert inside the class, which would leave callers untouched. But that still limits input to the current code page, and the conversion would just hide the problem. Going wide end to end is simpler and puts the type change where it is visible.

Some things here stay narrow on purpose. ShellTooltipShows(" Now locked ") still takes a narrow string and inspects the real shell, and the recorder still reports its sequence as narrow std::string lines such as modify tip="Double-Tap icon to UnLock". SendMessageA with TaskbarCreatedMessage is fine as is, since that message carries no text. I should check that the recorder renders the wide NOTIFYICONDATAW fields into those narrow lines correctly, and that truncation at szTip and szInfo still works now that the fields count wchar_t. The unit tests already check cbSize equals sizeof(NOTIFYICONDATAW) and that long texts are cut at their fields. These shell tests should pin down that the real shell still shows the balloon text and keeps exactly one icon across a TaskbarCreated broadcast.